A flashing station runs with --watch and waits for adapters to be plugged in, one board after another, on one port or several. The jobs view today only knows ports fixed at start and one job per port. It has no way to give a port its row when an adapter first appears, to start that row afresh for the next board, or to say that an adapter came or went. An operator also needs a running count of boards flashed and failed, shown under the rows and at the end. The exit status should reflect every board that failed, not just each port's last job.

JobsView is built with a fixed list of ports, and jobs_ holds one JobState per port. Many() only looks at whether there is more than one job. Apply ignores anything that comes after a job's result, so a second board on the same port has nowhere to go. Draw budgets the screen rows for port lines plus a "more" line. Nothing tracks totals across jobs.

I'll add a station mode that a caller switches on before anything is drawn. In that mode, Many() is always true, so JSON lines carry the port even when the station starts empty or has one port. Rows are found or appended by port name, widening portWidth_ and shownTenth_ as they grow. Restarting a row replaces its JobState but keeps the port. I'll count results as they arrive in Apply rather than from jobs_ at Finish, because rows get reused and the count must cover jobs, not rows. Count also keeps the worst failing status, and treats a failed job whose status is kExitDone as kExitFailed. Line mode drops to plain, since a log should keep each job's end with the count after it. Notes print above a redrawn block, or go straight to standard error, and quiet mode drops them. Draw keeps one row for the count line, so the budget for port rows shrinks by one.

Finish, in another part of the file, has to print the count line and, for JSON, a totals event, and return the worst status. Tests should cover an empty station, two boards in turn on one port, a lost connection followed by a success, and a cancelled second port. In each case they should check the per-job lines, the count, the totals and the exit status, in both plain and JSON modes.